When a still capture is saved to a disk that fills up part-way through writing, the app should not leave a truncated picture or a half-written settings file behind in the save folder. It should tell the user with the usual "ERROR: save file failed!" prompt, keep the image list unchanged, and keep showing the live view with the existing pictures in order, newest first.

A still capture is written straight into the save folder, and the image list and settings are updated alongside. If the write fails part-way, as on a full disk, I expect a cut-off JPEG to be left in the folder, and possibly a truncated settings file, since neither write probably goes through a temporary file that is checked and then renamed. The user may also get no clear message. I want every save to be all-or-nothing: on any short or failed write, remove the partial file, leave the folder exactly as it was, and show "ERROR: save file failed!". Checking free space before writing looks simpler, but it can race with other writers and misses quota limits, so I would rather rely on the write itself failing.

Simulating a full disk inside the test process is awkward, so the test re-runs itself in a child process with every file capped at 4096 bytes. That is enough for the settings files but far too small for a 640 x 480 picture. I seed one existing picture, 20200101000000.jpg, reset the image list, and call OnCapture. The test then pins down three things: exactly one error prompt, a folder that holds only the seeded file, and a live view whose newest entry is still that file. The child-process helper probably needs adding to the test support code, and the save paths need a look to make sure partial files are removed on failure.